In the employee registration window, the add, rename, delete and save-order buttons each send a request and then refresh the list. Some of them also clear the input boxes afterwards. If the window gets closed while one of those requests is still waiting, the code afterwards keeps touching the window that is already gone. That can crash or misbehave. Each action should stop quietly once the window has closed, at any point during its requests.

Right now reload() already guards itself. It holds a QPointer to this, calls Load_직원(), and only calls Read_직원() if the pointer is still alive. The callers have no such guard. add(), rename() and remove() call Add_직원, Modify_직원 or Delete_직원, then reload(), then clearBoxes(). saveOrder() calls ReOrder_직원 and then reload(). These requests probably wait on the backend, likely through sendWithWait, so the window can be destroyed in the middle of any of them. After that, calling reload() or clearBoxes() on it is use-after-free.

I'll give each caller its own QPointer taken before the request, and skip the rest if it has gone null. reload() also has to report back, because the window can vanish inside Load_직원 or Read_직원 and the caller would otherwise go on to clearBoxes(). I'm changing it to return bool: false if the window died after Load_직원, otherwise whether it is still alive after Read_직원. The declaration in the header changes to match. saveOrder() ignores that result because nothing follows. I prefer this over moving the clearBoxes() call inside reload(), because that would change reload()'s job, and saveOrder() does not clear boxes at all.

A test should close the window during each request stage and check that nothing further runs on it. It should also check that the boxes clear in the normal path.